On the options page, the destination folder field stays in its fixed cell however long the install path is. A long path is cut off rather than shortened in a way that keeps it readable. The same happens to file paths shown under the progress bar. Check boxes whose labels are too wide are shortened even when the empty cells to their left could hold the whole label. Long paths should show their beginning and end within the space they have, and the destination field and check boxes should use the free space beside them before anything is cut.

Today `build_options` gives the location row the weights {2, 11, 1, 2}: an empty column, the destination button, an empty column, then the "..." browse button. The destination button's text is only set here when system paths are in use, and nothing marks it as a path. So a long install path is drawn like any other label. For check boxes, a final pass over the grid measures each box's room from its own cell to the end of the empty cells after it, less the scroll bar's column when `overflows()` is true, and calls `fit_width`. It never looks at empty cells before the box, and it never moves the box.

The cause is that the room is only ever searched rightwards, and a path is shortened like any plain text, which is the worst way to shorten a folder name. The draw side appears to support path-style shortening through a button's `path_text` flag, with the screen checker shortening to match. What is missing is setting that flag and giving the text the widest room the row can honestly offer.

I'll pull the room calculation out into a static helper, `room_in_row`, shared by check boxes and the location button. It keeps the present rule for the right edge. When the needed width is more than that room, there are empty cells before the object, and the row has weights, it copies the weights, moves the earlier empty cells' weights onto the object's cell and re-inits the row. The left edge is then read again, so the object takes over the leading space. This is better than simply stretching the object over the neighbouring cell, because the grid's own cell rectangles stay the source of truth. The result is converted to screen coordinates by adding `grid->x`. Check boxes now also get `move_to(x1, ...)` so they actually start at the widened left edge.

For the destination I'll add `show_location(text, path)`. It sets the label and `path_text`, finds the button in `page_grid`, and re-inits the row from the base `location_weights` first. That matters because the function probably gets called again later, for instance after browsing. A shorter path must give back the borrowed column, not stay widened forever, which is why `location_weights` moves to file scope. It measures the label plus `left_gap` and `right_gap`, takes the room, and resizes and moves the button. It bails out if there is no button, if the button is not found in the grid, or if the row does not have exactly 4 cells. The system-paths message is shown with `path` false, and the expanded install path with `path` true. Widening leftwards never reaches the "..." cell, which sits after the trailing empty column. If the text is still too wide after widening, it is shortened at draw time rather than overflowing.

In `show_progress`, the text is a path only when it starts with '/' and either `show_filenames` or `show_filepaths` is on. When neither is set, the text is replaced by the initializing string, which must not be shortened as a path. `path_text` is set on `progress_text` before `set_text`.

Tests should pin down several things. A long install path widens the destination button into the first column while staying left of the browse button. A short path keeps the base layout, and so does switching back from a long path. A path too long even for the widened room is shortened as a path and stays within the button's gaps by the screen check. A check box with an over-wide label moves left into free cells and is no longer cut when it now fits. Progress text is flagged as a path only when file names or paths are shown.